The Find window does not show up anywhere useful. It opens wherever the window manager chooses to put it, which is often far from the text being searched and sometimes off the screen, and the cursor is not in the search box, so the user has to click into it before typing. Escape does nothing either. The window should open over the text it searches, fully on screen, take typing at once, and close on Escape the same way its Close button does.

At present `FindWindow::Show` creates the window the first time it is needed. It resets `position_` to 1 and reparents the window under the viewer's top-level window as a tool window, then calls show, raise and activateWindow. Nothing sets where the window appears, so the platform picks the spot. Activating the window does not put focus on `txtFind`. `FindWindow` also does not handle Escape: `closeEvent` is its only event override, and the Close button is wired to `QWidget::close`.

I'll add a placement step that runs only when the window is first created, so a window the user has already moved stays where they put it. It maps the viewer's origin to global coordinates and centres the window horizontally over the text. It sits a little below the text's top edge, by 40 pixels or a quarter of the text height, whichever is smaller. The result is clamped to the screen's available geometry, with `qMax` guarding the case where the window is wider or taller than the free area. The bottom bound subtracts `kFrameAllowance`, taken from the window-size header, because `height()` leaves out the title bar. A null viewer skips placement.

After activation I'll set focus on `txtFind` explicitly. For Escape I'll override `keyPressEvent` to call `close()`, so it takes the same path as the Close button, and pass every other key to `QWidget`. The header needs both declarations. The test should move the viewer away from the origin and check that the window's centre falls inside the viewer's global rect. It should check that `txtFind` has focus, then send Escape and confirm that `Current()` becomes null and the window is deleted.